The server access dialog's rewrite of pg_hba.conf is destructive. On save it throws away everything between the IPv4 and IPv6 marker lines and writes back only one md5 host line per ticked row. In a real shop's file that block can also hold reject lines for roles or networks, hostssl lines, commented-out lines, tab-separated lines and scram-sha-256 lines. Saving silently loses or weakens them.

The wanted outcome:
- Saving leaves every line the dialog does not manage exactly where and as it was.
- A file whose rows did not change comes back byte for byte.
- A changed row never ends up with a weaker password method than it had.
- A change that would collide with a line the dialog cannot manage is refused with a clear message rather than saved.

Today `RewriteHba(fileText, rows)` keeps the text before the IPv4 marker and from the IPv6 marker on. Everything between them is replaced with the marker line and one `HbaHostLine` per ticked row, and that line is always md5. So a block holding "host all refused 127.0.0.1/32 reject", a hostssl line, an indented comment or a scram-sha-256 line comes out as three bare md5 lines. That is worse than a formatting loss: refusals disappear and methods get weaker. Even the case of one line sitting after the IPv6 marker rewrites the IPv4 block before it, when the file should simply come back unchanged.

I want the rewrite to work line by line instead of block by block. Only lines of the form "host all all a.b.c.d/n <password method>" belong to a row; every other line, comment and blank stays untouched in place. A row that is ticked and still shows the address it was read from keeps its lines as they are. Any other row loses its lines. A ticked one gets a single new line where its last line stood, or just before the IPv6 marker if it had none.

The new line takes a method passed in. The default is scram-sha-256, which is probably the server's default, and the dialog will probably pass the server's method. When the line replaces an old one, the new line must never be weaker than it, so I need a `StrongerHbaMethod` with the order trust < password < md5 < scram-sha-256.

Splitting fields the way the server does means treating blanks and tabs alike and "#" as the start of a comment, so a `HbaFields` helper goes in the header too. I could have kept the block approach and copied the unmanaged lines into it. But that would still move lines around and change what "last line wins" means, so editing lines in place is simpler to reason about.

One edge needs a refusal. If an address that is changing also stands in a line that belongs to no row, such as the reject for role "refused" on 127.0.0.1/32 or the reject on 10.9.0.0/16, then removing or adding our line changes how that other line matches. In that case the rewrite refuses with "Adresa <addr> se nalazi i u redu koji ovaj prozor ne menja; fajl nije snimljen !". The existing refusals for a missing marker, a wrong marker order or an unwritable ticked row stay. `HbaRewrite` also gains a `changed` array per row, so the dialog can tell whether anything was actually written. The header comments need updating, and I'll add `HbaAddress` for the refusal text. The dialog side probably wants a lock-out check and a notice when the server does not reload, but that needs its own look.

The tests should build one mixed file holding a peer local line, a role-specific reject, an indented comment, a network reject, hostssl, a tab-separated line, a trailing "# office" comment, a CR LF line, the IPv6 marker and a replication line. Then they pin four cases:
- Nothing changed gives the file byte for byte with all changed flags false, even though the server method is md5 and the file has scram lines.
- Moving the network row to 192.168.8.0/24 rewrites that one line in place with scram-sha-256, because the old line was stronger than md5, and only the network flag is set.
- Unticking the network row removes just its line.
- Ticking every network appends a 0.0.0.0/0 line before the IPv6 marker with the server's method.

A separate test pins both refusals and their exact message. Another checks the stronger-method order in both argument orders. The IPv6-marker test now simply expects the input file back.